The network messages in the main form are fixed English. They cover the status hint shown when network play is off, the notice that listening cannot be enabled, and the notice that a connection failed to open. A translation loaded for the user's language does not change them, so these messages stay in English while the rest of the program is translated. They should go through the translation system so that a German or other user sees them in their own language.

In this file the network code builds its user-visible texts with QStringLiteral. In OpenNetwork, when the network cannot start, the NetMenu action gets a status tip. It reads "port %1 is in use" when a port is set and the server socket reports AddressInUse, and otherwise "Network play is off: %1" with the error. NetMenuListingClick and RestoreListening call NetMessage with "NETWORK: Cannot enable listing!" when Open fails. NetMenuConnectClick reports "Connection failed - open socket error!". None of these reach a QTranslator, so an installed catalogue cannot touch them.

These are TReversiForm member functions, so I can wrap the literals in tr() and they land in the TReversiForm context. The same form's other strings, such as the save and open dialogs, are moving to that context too. The .arg(port) and .arg(error) calls chain on the result of tr() unchanged, so the placeholders keep working. The stderr fprintf stays untranslated on purpose, because it is a diagnostic and not UI. The "Corvana" title literals elsewhere also stay as they are.

Nothing else in this file needs to change. The .ts files have to be regenerated with lupdate so the new entries appear. Because the two "Cannot enable listing!" calls use identical source text, they probably merge into one entry. A test could install a translator carrying one of these strings, force Open to fail, and check that NetMessage receives the translated text. With no translator loaded, the text should stay the English wording unchanged.